Undoing a journalled registry change (a value write or a key delete) is decided entirely inside the Windows registry code. The other registries the program keeps, including the in-memory one the command tests run against, do not share that decision. So the tests of the registry commands never exercise the rule the program really follows. I want one undo rule for every registry. It should decide when a change is already undone, when it conflicts with a later change, and what forcing does. Windows should keep its current behaviour, and the tests should check the same behaviour.

Today `UndoNote` sends "regwrite" to `UndoValueWrite` and "regdelete" to `UndoKeyDelete`, and throws for any other kind. `UndoValueWrite` reads the note's fields (name, had, keys, new) and reads the value as it is now. It then asks two questions: is the value still what was written, and is it already as it was before? If the value is back as before and no longer what was written, it prunes the keys the write created and reports `kNotChanged`. If the value is not what was written and undo is not forced, it reports `kConflict`. Otherwise it restores the old value, or it deletes the value and prunes. `UndoKeyDelete` reads the present tree and uses `Within` in both directions to tell whether the tree is exactly the saved one, only a subset of it, or something foreign. A foreign tree is a conflict unless undo is forced, in which case the tree is deleted before the saved one is written back under a parent it creates. Every step calls Win32 directly.

This coupling is the problem. The rule and the registry access are mixed together, so nothing else can reuse the rule. The in-memory test registry keeps its own sets and maps, keyed by upper-cased paths, and follows none of it. My plan is to move the rule into shared registry code. It will work against a narrow set of operations: read a value, write a value, delete a value, remove a key only if it is empty, read a key tree, delete a key tree, and add a key. Here I then only implement those operations on Win32, and `UndoNote` just builds that adaptor and hands over. The other way would be to copy the rule into the POSIX and memory registries, or to make the memory double imitate Win32 calls. Copies would drift apart, and an imitation would test the imitation, not the rule.

The adaptor has to keep the old behaviour. I'll map `win32reg::TRead::kNotNotable` to an unreadable result rather than a missing one. Removing an empty key has three outcomes, and they mirror how the old `PruneCreatedKeys` reacted. Already gone means carry on. Not empty, or the delete failed, means stop. Deleted means go on to the parent. Deleting a value from a key that does not exist counts as success, as it did before. Writing a value creates the key, which covers the old "create if missing" path when the note says a value existed. Adding a key ignores the position argument, because the Windows registry keeps no order of subkeys. The store that lives in a file probably does keep one, which is why the operation takes a position at all. Reading a value now opens the key with `KEY_READ` only, since writes go through their own open.

The empty key path needs care. The old `UndoKeyDelete` threw "bad key path" when the names were empty. The adaptor's key operations now answer an empty path with missing, unreadable or false, depending on the operation. I still need to check that the shared rule rejects an empty path itself, so the error does not quietly turn into a failed or not-changed result. The same goes for the unknown-kind error: the shared `UndoNote` should keep throwing it.

Other code changes too. `TMemoryRegistryData` moves onto `TRegistryStore` and the shared undo. It needs a way to hold a non-text value (a DWORD) and helpers to count values and serialize the store. `Within` and the old pruning leave this file, because the shared code owns those comparisons now.

The tests should pin down the rule through the memory registry. A write whose value was later put back reports not changed and prunes only the keys the write created, stopping at the first key that is not empty. A value changed after the write is a conflict without force; with force, the old value is restored or the value is removed. Undoing a key delete over an identical tree reports not changed. Over a subset it refills the tree. Over a foreign tree it is a conflict unless forced. A non-text value must survive all of this untouched.